Every object created by the ByteArray allocator is sealed, including instances of user subclasses that reuse it. A subclass declared dynamic should accept new properties. Plain ByteArray should stay non-dynamic, with its sealedness decided by its class rather than forced on each object.

Right now `allocByteArray` sets `b->sealed = true` on every object it makes. I suspect subclasses of `flash.utils.ByteArray` are allocated through this same function, so any subclass gets sealed instances whatever it declares. A dynamic subclass then probably rejects new properties, and code that checks the class's dynamic flag may disagree with what the object does. Being sealed belongs to the class, so I'll drop the per-instance store and instead mark the ByteArray class itself with `c->isSealed = true` in `installByteArrayClass`, right after `defineClass`.

I still need to check that the VM reads `isSealed` from the object's actual class when deciding whether a new property can be set. I also need to confirm that a subclass declared dynamic does not inherit the flag from ByteArray, and that `objectEncoding` and the other allocator setup stay the same. A test should pin down both sides. Setting an unknown property on a plain `new ByteArray()` must still fail as before. A dynamic subclass of ByteArray must accept and read back an ad-hoc property.